When a translation template is written for a form, each message's reference does not point to the line of the form's text source that sets that text. Authors also have no way to leave notes for translators next to a property in that source. I want the source compiler to be able to report, for every object and property it compiles, the line it came from. Comment lines starting with "//." just before a property should become that message's extracted comments in the template. The compiled binary stream must stay byte-for-byte the same, and callers that do not care must see no difference.

Today `ObjectTextCompiler` reads object text and writes the "TPF0" stream. It tracks `line_` only so that `Fail` can say "Line 3: ..." on an error. Comments beginning with "//" are skipped up to the newline and then forgotten. `ObjectTextToBinary(text)` returns only the bytes. Once the form is compiled, nothing records which source line produced which record. The template writer therefore has nothing to turn into a `file:line` reference, and nothing carries an author's note through to translators.

I considered a separate pass over the text to find property lines, but that would have to re-implement the grammar: nested objects, inherited or inline headers, collections, dotted names. It would drift from the compiler. The compiler already knows the object name, the property name, the current line and the output offset at the moment it reads each name, so it should record them itself. I'll add an optional `TFormSourceMap*` parameter to `ObjectTextToBinary`, defaulting to nullptr so existing callers compile unchanged. The map gets a flat list of places in stream order, each with the offset, line, object, property, and any notes. `Place` returns at once when no map is given. Notes are gathered only when a map is present, so the stream is the same either way.

Places work as follows. For an object, I capture the line before reading its name and record a place with an empty property, at the stream offset reached at that point, before the header bytes are written. For a property, I take `out_.size()` before its name is written, so the offset is where the property record starts. The line is `line_` right after the dotted name is read. `object_` holds the name of the object whose properties are being read. It is saved and restored around each object so that nested children do not leave their name behind.

In the whitespace skipper, a "//" comment that starts with "//." becomes a note, trimmed of leading blanks and tabs and of trailing blanks and control characters. Notes attach to the next property and are then cleared. I also clear them once an object's header is encoded. Otherwise a note written above an `object` line would land on that object's first property. Collection items are a trap. Their properties belong to no named object, so they would share `object_` with the owning object and could shadow its real properties. I'll count `itemDepth_` while reading a collection's items and store it on each place. The lookup index then skips anything with a nonzero depth. The index keys on ASCII-upper-cased object and property names, joined by a \x01 separator, since component names are case-insensitive. With `emplace`, the first record of a duplicate key wins. `FindObject` is simply `FindProperty` with an empty property name. `ObjectTextToBinary` clears `places` before compiling and builds the index afterwards, so a reused map never holds stale entries.

Elsewhere, the header needs the struct and the new signature. The template writer in the catalogue code takes an optional source with a path and a map. It looks up the property first and falls back to the object, sets the reference to `path:line`, and copies the notes into extracted comments.

Tests should pin down several things. The stream must be identical with and without a map. Lines must be right for objects and properties, including nested objects and properties after a multi-line value. Notes must attach to the property right after them, and a note above an `object` line must not reach its first property. Lookups must ignore case. A collection item's property must not be returned by `FindProperty` even when it shares a name with a property of the owning object. Compiling twice into the same map must leave only the second set of places.